The window's fixed facts live in too many places. The Windows front end, the Qt front end and the shared form logic each keep their own copy of the help context, the folder list's width and the keyboard order through the controls. Each front end also decides for itself which handler a key or a click should reach. When one copy changes and another does not, the two front ends drift apart. The wanted outcome is one description of the layout that all three read, and shared dispatch so that a front end only passes on what happened.

Today the form logic keeps three private constants: a window help context of 3, a folder list width of 287, and a tab order array running BExportar, BImportar, BClose, Directorios, Unidades, Button1. The front ends keep their own copies of the help context, the fonts and the geometry. Button1Click also writes "SICE.chm" inline. The logic has the per-button handlers and the key-to-action mapping, but it has no single entry point that turns an action or a clicked control into the right handler. So each front end probably writes that switch itself.

I want one layout header that both front ends and the logic include. The logic then takes its tab order from the layout's keyboard order and its fallback help context from the layout. The folder caption width comes from the layout's folder list box. I keep kTabOrder as a constexpr reference to the shared array so that tabPosition and kTabStops stay unchanged, since std::size still works through the reference. Button1Click uses a named help file constant instead of the inline literal, and that constant must still hold SICE.chm. Duplicating the constants again, or handing each front end a copy, is exactly the drift I am trying to remove.

For dispatch I add click(FormControl), which calls the matching *Click handler for the four buttons and ignores anything else, including Directorios and Unidades. I add a static buttonPressedBy(KeyAction) that maps the four Press actions to their buttons and maps everything else to FormControl::Other. Then perform(action, selectedRow) sends OpenSelectedRow to openRow with the row and sends every other action through click(buttonPressedBy(action)). Swallow and PassOn therefore fall through to Other and do nothing. The win32 front end can then derive control ids from FormControl's order and forward clicks, and the Qt front end builds its buttons from the layout's button looks.

The test should pin down the full mapping from every KeyAction to its button, with OpenSelectedRow, Swallow and PassOn all giving Other. It should check that Swallow, PassOn and a click on Directorios leave the folder where it was. It should check that pressing Button1 by key and by click both request the contents of SICE.chm. It should also check that OpenSelectedRow actually opens the given row.